The cloudkit Database::Context works out its container folder name lazily, on whatever service thread first asks for a server database. That name is a digest, so it leaves crypto library per-thread state on service threads, which is still held when they exit. The folder name should be computed once, on the thread that creates the context, so service threads never touch the crypto library for it.

Right now Context::server calls containerFolderName(containerIdentifier) each time it runs, inside the mutex. The folder is a digest of the identifier, so every call brings in the crypto library on the calling thread. That is usually a service thread, and it then carries the library's per-thread state until it exits. The inline constructor in the header does nothing but store the identifier and environment. I am moving the digest into the constructor and keeping the result as a const member, folderName, so server only reads a string.

Because the constructor now needs containerFolderName, which lives in an anonymous namespace in the source file, it has to be defined there and not in the header. folderName is declared after containerIdentifier, so it is initialized after it and can read it. A const member needs no lock for reads, and the path layout under cloudHome/cloudkit/folder does not change. A test should check that the server database paths match what they were before and that the identifier-to-folder mapping is unchanged.